The join command of kv4410-cli merges recordings of several meters into one table, but it cannot add calculated columns such as power from a volts meter and an amps meter, or energy as the integral of that power. Users want to give definitions on the command line, such as "P [W] = a * b" with `--calc`. Each definition becomes a column that is computed from the readings in the same joined row. A row that holds readings of several meters must be evaluated once, with all of them. When a meter is missing from a row, its latest reading is used. Bad definitions must give a clear error.

Today CalcEngine::addReading takes one meter's reading at a time. It finds that meter's source by walking m_sources and counting the entries whose calc is negative until it reaches the meter index. It stores the time and value, sets m_now, and re-evaluates every calc whose meters flag that meter. A joined row can carry values for several meters at one timestamp. Feeding that row through addReading one meter at a time would evaluate a calc like a * b once with a new and b stale, then again. The intermediate result is wrong, and integral would add a spurious zero-width or double step. So the engine needs to accept a whole row at once.

I'll add addReadings, which takes a list of meter/value pairs and one time. It applies every reading first, marks which meters changed, and then runs the calc loop once. A calc is evaluated if any changed meter is among its meters. addReading becomes a one-element call to it, so there is one code path. Rather than keep the linear search per reading, I'll record each meter's source index in m_meterSource when addMeter creates it. Each reading keeps the existing rules. Out-of-range meters are skipped, not used to abort. A time earlier than the source's last one is raised to it. A non-finite or absent value becomes noValue. Because clamping is per source, the shared evaluation time becomes the maximum of the clamped times, and both m_now and timeMs take that value.

The join command has to build the calculated columns from the meter names and each column's meter, add them to the header, and append their cells to each row. Tests should pin down several cases. The product is evaluated per row. An integral uses trapezoid sums, so 0, 1 and 7.5 for power 1, 1 and 12 a second apart. Division by zero leaves an empty cell. Single-reading rows take the other meter's latest value. The error messages cover an unknown name, a syntax error, a name that is already taken, and a stray "=".